The image picker dialog builds its own message box for warnings, so its messages cannot be caught or replaced, and its tests cannot check what it would tell the user without a real modal popping up. Its pick accessor and selection handler also keep unclear legacy names. The picker should send its warnings through whatever desktop the caller passes in, as the options dialog now does. The pick should be readable under a plain, descriptive name. The image picker tests need to follow suit, passing the test desktop and reading the pick under its new name.

Today ImagePicker takes only an output folder and a parent. When a dropped import reports problems, or when a selected file turns out unusable, it builds a MessageBoxDesktop on itself and calls warning on it. That puts a real message box in front of the user, and it cannot be intercepted. The options dialog has just moved to taking a Desktop reference with no private fallback, so the picker is now the odd one out. The shared ui_support header that supplied MessageBoxDesktop is also on its way out in favour of form_layout plus core/model/desktop.

I want the picker to take a Desktop& as its first argument, keep it as a reference member, and send both warnings through it. Holding a reference rather than a pointer with a default fallback matches what OptionsDialog now does, and it removes the branch that makes a box of its own. The catch is lifetime. The desktop has to outlive the dialog, so I note that at the constructor. pickImage gets the same extra parameter and passes it through, since it is the modal entry point callers actually use.

While I am in here, StrPicName_S and File1_Click are hard-to-read names. I rename them to pickedName and takeSelection, and the member to m_pickedName. The behaviour stays the same. takeSelection still does nothing when the selection is empty or carries the same name. On an unusable file it still calls reselectPick before warning, and it still records the pick before trying the preview. That is what lets an undecodable file remain the pick while the preview goes blank. reselectPick keeps blocking signals, so restoring the old row does not run the handler again. The empty anonymous namespace in the implementation can go as well.

All callers of the ImagePicker constructor and of pickImage need the desktop added. That includes whatever main window code opens the picker, which still needs a look to find where its Desktop lives. Other code still including ui_support only for MessageBoxDesktop should also be checked.

In the tests, the include moves from ui_support to form_layout. Every ImagePicker construction and every pickImage call passes test::messageBoxes(), and every StrPicName_S call becomes pickedName. The existing cases already pin down the behaviour that must not move. Only picture files are listed, in any letter case, and a fresh picker has an empty pick. A missing folder lists nothing. Closing at once returns an empty pick even after an earlier one, because the focus-in that makes the first row current is not a selection. The second selection becomes the pick and is shown at its own size. A broken PNG is still picked and leaves no stale preview. A large picture is cut at the frame.

What the tests should pin down here is that nothing changed beyond the wiring. Behaviour must be identical with the injected desktop, and the renamed accessor must return the same values at the same moments. If test::messageBoxes() records warnings, a further case could select an unusable name and check that exactly one warning reaches the desktop and the previous pick stays selected. I would add that only if the helper supports it cleanly.